The DXF loading test that checks huge declared point counts writes two 16 MB extended-data values, so each run creates a scratch file over 32 MB. It also allows up to 16 MB of peak memory growth, which is loose next to what it is meant to catch. The test should use a much smaller file and a tighter memory limit. It must still fail if the loader sizes anything from a declared count or from the entity's byte length, and the two entities must keep exactly the points they contain.

The test HugeDeclaredCountsBesideALongValueKeepWhatIsRead builds a DXF file by hand. An LWPOLYLINE declares 2 000 000 000 points and carries a group-1000 value made of sixteen 1 MiB pieces. A SPLINE follows with code 73 set to 2000000000 and another 16 MiB value. The test takes VmRSS before dxf_drawing_load and reads VmHWM after it, then expects the growth to stay under 16 * 1024 kB. It then checks that exactly two entities come back and inspects what the first one holds. The comment says that a bound taken from the entity's bytes alone would let 16 MB become 4 million points.

The problem is the scale. Writing and reading more than 32 MB on every run is heavy for what the test proves. The 16 MB limit is also about the same size as one long value, so it separates honest behaviour from a byte-derived reservation less clearly than it could. I will cut each value to four 1 MiB pieces and tighten the limit to 8 * 1024 kB. The loader probably has to keep a single long value in memory while reading it, so growth stays around 4 MB. A reservation scaled from the entity's bytes would instead make about a million points, per the comment. The limit then sits between those two outcomes.

The rest of the test stays as it is: the 2000000000 counts, the coordinates 1 through 6, the count of two entities, and the later checks on what each entity keeps. I will rewrite the comment so it describes the 4 MB case and its million points. I still need to confirm that the loader never reads a long value twice over, because that would push honest growth close to the new 8 MB limit.